When a character's split has two or more roots that share a stroke kind, the strokes of that kind are handed out by writing order alone, and the result is often wrong. In 酉 and its family (酒, 配, 醉, 醒, 酸) the bottom 一, written last, closes 西, but it goes to the separate 一 root instead of the short inner 一. In 爽, 大 gets the first small 乂 in place of the two long strokes written last. The codes are right, but the stroke groups are not, which matters wherever groups are displayed or used. Groups should follow the shapes, and be marked undecided when the shapes cannot settle it.

Right now a verified split gives each root its next strokes in writing order, or the stroke groups that its parts or a hand entry carry. Nothing afterwards checks whether those strokes form the root's shape. Fit can already measure that, because it scores a group against a root's outline through CompareShapes. But the search uses it only while choosing roots, and never to ask which of several same-kind strokes belongs to which root. So in 酉 the 西 takes strokes 0–5 and 一 takes 6, and in 爽 大 takes 0.1.2.

I don't want to change the search itself. Its writing-order hand-out is what fixes the code, and splits taken from parts or entered by hand never pass through it. I'll add a pass that runs after a split is chosen, RegroupByShape. It enumerates every assignment that keeps each root's stroke kinds in writing order, so the code stays the same. Each new group keeps the old group's internal pattern through a remap, and the roots keep their order of first strokes. Kinds that only one root holds never move. Each assignment is costed as the sum over its roots of the smallest Fit among the table rows that match the root's form, key and sorted kinds, skipping kAlone rows. When fewer than four roots are involved, the claimed 字型 must still pass ShapeFits, the same as in the search.

Bare CompareShapes distance is probably too forgiving here. A short inner 一 and a long bottom 一 can both look acceptable to 西. So Fit gets an optional mismatch weight. It adds a penalty for each pair of strokes that clearly meets differently from the root's own pair, meaning crossing against not crossing, or touching against standing apart. Near touches between kTouchGap and kApartGap don't count. A weight of 0 leaves the search's existing behaviour unchanged. The header declaration of Fit has to change to match, RegroupByShape needs declaring on Splitter, and it must be called where a split is finalised. CharSplit needs a groupsUndecided field, and it probably wants a StrokeGroupsUndecided accessor. I still have to check those places.

Picking the cheapest assignment outright is too eager, because shape distances are noisy and writing order is real evidence. So the assignment as found stays unless another beats it by kClearlyBetter. If one is better but not clearly, the groups are marked undecided. A root that gives up strokes must also enclose them. Each stroke it gives up must sit within the root's new bounding box, with kEncloseSlack allowed, and have its centroid strictly inside. 西 closing under the short 一 passes this, and so does 大 spanning the small 乂. If that check fails, the groups are marked undecided. When the found groups don't fit their shapes at all, as with 大 on the first 乂 of 爽, any fitting assignment wins without the enclosure proof. Even after a change, the groups are still undecided if the runner-up is within kUndecidedMargin.

There are several edge cases to bail out on cleanly. The pass does nothing when the split is not verified, has fewer than two roots, lacks an outline, has a stroke count mismatch, or has more than 64 strokes. It also stops when the groups are incomplete or not a partition, when no kind is held by two roots, or when some root has no matching row. Enumeration is capped at kRegroupBudget, and running out keeps the groups as they were. A trace line records both that case and the case where no assignment fits. Single-stroke roots are skipped in the enclosure check.

The tests should pin the exact groups for 酉, 爽, 酒, 配, 醉, 醒 and 酸, with the split verified and the groups not undecided. The existing hard-character expectations for 醉 and 爽 need updating to the new stroke numbers, with the codes left the same.